When the process hits a fatal fault, the handler prints its report and exits immediately, which leaves any temporary files behind. Callers need a way to register cleanup that runs after the report is written and before the process ends, so that a crash does not leave litter behind.

Right now onFault writes the fault report to stderr and then calls _exit(FaultExitCode). It does no unwinding, so destructors that would delete temporary files never run. I'll add a single registered callback, a plain function pointer FaultCleanup. The handler calls it after the report and just before _exit. That order keeps the report intact even if the cleanup misbehaves. The pointer lives in a std::atomic so the handler can load it without tearing. A std::function or a list of callbacks would allocate, and neither is usable from a signal context. The callback itself runs inside the handler, so the header comment has to say it must use only async-signal-safe calls. A null pointer means nothing is registered, and the handler skips the call.

The handlingFault guard already stops re-entry if the cleanup faults, though it's probably worth a look. The test should register a cleanup that writes "cleaned\n" to stdout, then dereference a null pointer. It should check that the exit code is still 100 and that the output ends with that text, which pins the order after the report.